A test file has its own local way to make writes fail as they would on a full disk, by capping the process's file size. This also works when the tests run as root, whom permissions do not stop. Other tests need the same simulation, so it should be a shared test helper rather than something private to one file.

Right now this file defines a small RAII class next to isRoot(). It ignores SIGXFSZ, saves the whole rlimit from getrlimit, and lowers rlim_cur. Its destructor puts back the saved struct and the old signal handler. The class is copyable, and its interface uses rlim_t, which would pull sys/resource.h into anything that includes it. I want to move it beside TempFolder in the shared test helper. The header will take a long long and store the old soft limit as unsigned long long, so only the source file needs csignal and sys/resource.h. This file can then drop those two includes, but it still needs the helper header included.

While moving it I am changing the restore step. It will re-read the current limits and reset only rlim_cur, rather than writing back the saved hard limit. If the hard limit was lowered while the object lived, the old approach would try to raise it, which an unprivileged process cannot do. I am also deleting copying so two destructors cannot restore the limit twice. ok() still reports whether setrlimit succeeded.

A test should pin down three things. A write past the cap fails without the process being killed. The previous limit and handler come back after the object goes out of scope. All of this holds when running as root.